The gray and color draw buffers each carry their own copy of two pieces of logic. One is glyph clipping: a glyph cut at the top or bottom shows only when more than half of it remains, and it may then run below the clip bottom. The other is the pixel mapping used when the buffer is rotated. The copies can drift apart. Each rule should be defined once for every buffer, with no change to what gets drawn or how rotation turns the image.

In KsGrayDrawBuf::BlendBitmap the glyph is clipped inline. The code clamps top and bottom to clip_. When clipGlyphs_ is set, it drops a glyph that is cut at an edge and has no more than height / 2 rows left. Otherwise it lets bottom run to min(y + height, height_). Then it clamps left and right, and it bails out if the area is empty. KsColorDrawBuf::BlendBitmap has the identical block. Rotate in both classes also repeats the same coordinate switch. It defaults to the half-turn mapping and overrides it for Clockwise90 and CounterClockwise90. I'll move both into KsBaseDrawBuf, next to ClipRect. ClipGlyph fills a KsRect and returns false when nothing is drawn. RotatedPosition is a static that maps (x, y) of a width × height buffer to a KsPoint.

ClipRect already exists, so I could have tried to reuse it. It works on in/out coordinates, though, and can't express the more-than-half rule or the bottom extending to height_. A separate helper that mirrors ClipRect's style is cleaner. RotatedPosition becomes an explicit switch. It adds a None case returning the pixel unchanged, where the old default would have flipped it. I need to check how Rotate treats None before relying on that. Both call sites must keep the exact conditions: the strict left < right and top < bottom, and <= height / 2 for dropping. Tests should cover a glyph half-cut versus more-than-half-cut under clipGlyphs_, and each rotation angle in both buffer types. The existing blending tests should keep passing.